Large repetition counts go wrong in two ways. A count of 4294967295, as in `a{0,4294967295}`, reads as an open upper end, so the pattern silently acts like `a*` and is not rejected as too large. Meanwhile, huge counts on things that can only match the empty string, such as `(?:){1000000}` or `\b{4294967295}`, are charged as if every copy were real. In free-spacing mode, `( ?:…)` is also not taken as a group with `?`, although the dialect allows a space there. Counts must keep their exact values, and empty-only repeats should cost nothing.

Right now `parse_decimal` builds the count in a 64-bit value but hands it back as `std::uint32_t`, and `kUnbounded` is the 32-bit maximum. The largest legal count, 2^32 − 1, is therefore the same number as the open-end marker. `a{0,4294967295}` turns into a node whose `max == kUnbounded`, and every later stage treats it as a star. I can't fix this by capping counts one lower, because that changes the accepted range. Instead I'll widen `min`, `max`, `kUnbounded` and the `parse_decimal` out-parameter to 64 bits, so the marker sits above every real count. Everything that reads these fields has to widen with them: the loop counters in the Pike builder's `emit_repeat` and the `std::max` in the RE2 writer's size check. After that, `a{0,4294967295}` should fail with the same too-large error as `(?:a{1000}){4294967295}`, and a test should pin that down.

For the cost problem, each node will carry an `only_empty` bit. It defaults to true, which covers empty nodes and look-arounds. A class clears it, even an empty class, because that matches nothing rather than only the empty string. Alternation and concatenation set it when all their children have it. A repeat sets it when `max == 0` or when its body has it. In `parse_repetition`, when the body can only match the empty string, I'll clamp `min` and `max` to at most 1. Copies after the first add nothing, so `{0}` stays zero, `{n}` becomes one copy, and a star becomes an optional. The size checks downstream then see small numbers.

Separately, `parse_group` steps past `(` with a bare `++pos_`. In free-spacing mode, a space or comment before `?` hides the group syntax. Using `bump_space` there skips them only under `x`, because `bump_space` just advances and then calls `skip_space`. The change to class-range lookahead in the bracket parser belongs to the same free-spacing cleanup.